The window-inspection helpers that enumerate top-level windows and child windows do not compile in a 32-bit Windows build. They only build for 64-bit. We need the same code to build for both architectures, so the tooling can inspect 32-bit processes and run on 32-bit configurations. Behaviour must not change. Finding visible windows of a process by title must work as it does now. Collecting the texts of a window's children must also work as it does now, and so must the similar dialog-box helpers elsewhere in the project.

WindowsTitled and ChildTexts currently pass captureless lambdas straight to EnumWindows and EnumChildWindows. The lambdas convert implicitly to plain function pointers. On x64 there is a single calling convention, so the converted pointer matches WNDENUMPROC and the code builds. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, while a lambda's conversion gives the default cdecl convention. The argument type then doesn't match and the 32-bit build fails. The search state in WindowsTitled is also a local struct named Search, which the lambda reaches by casting the LPARAM.

I'm moving each callback out into a named free function declared BOOL CALLBACK. That is the most direct way to get the right calling convention for every architecture. I could keep the lambdas and rely on a compiler-specific extension that converts them to other calling conventions. I'd rather not depend on that. A named function with the convention spelled out is portable and easy to read. Because the callback now sits outside WindowsTitled, the search state has to move to namespace scope too, as TitledSearch, so the callback can name it. The logic stays the same: filter on owning process id, visibility and exact title, and always return TRUE so enumeration continues. CollectText simply appends each child's text. I'm adding a short comment so nobody turns these back into lambdas.

The dialog helpers in the other file, BoxText and FindBoxOf, have the same issue and need the same treatment. Their early FALSE returns, which stop enumeration once a match is found, must be kept. The real check is that the 32-bit configuration builds. Tests should confirm that window lookup by title and child-text collection still return the same results.